The new terminal tool should be able to run against an emulated controller whose key map lives in a state file, just as the existing demo can. That way commands can be tried and tested without hardware. The emulator should also be able to simulate a write that silently fails to change one slot, so verification after writing can be exercised.

Right now the demo's main sets up a file-backed emulator inline. It checks std::filesystem::exists on the path, calls LoadState, refuses to go on if loading fails, and then calls SetPersistencePath. The new CLI needs exactly the same behaviour, so I'm moving it into a free function, MakeEmulatorWithStateFile, next to the emulator. It returns null with the reason in `error` when the file exists but can't be loaded, which leaves that file untouched rather than overwritten by the next save. A missing file still just gets a persistence path. I'm passing a std::error_code to exists so a filesystem error counts as "absent" instead of throwing. The demo then calls the helper, and the CLI turns a null result into a usage error.

For the fault, I'm adding Faults::stuckSlot, default -1. In the commit loop of HandleOutputReport, the word whose index b * kWordsPerWriteBlock + m equals stuckSlot is skipped, so memory keeps its old value while the write still looks successful. Tests should pin down three things. A stuck slot keeps its old value and its neighbours take the new ones. An unreadable existing state file yields null and is left unchanged. A missing file produces a working emulator that saves there after a committed write.